The client network tests demand specific wording for more failure cases than the client is meant to explain separately: an IPv6 server that never answers, a machine whose own loopback address cannot be reached, a server that stops and says goodbye, and a link-local MatcherIp with a zone. These expectations tie the tests to messages that are being narrowed. The tests should cover only the cases that keep their own explanations: an IPv4 server that stays silent, an IPv6 server dialled from a machine without IPv6, and a client let go after not running for a whole time-out.

Right now AConnectionThatNeverComesAboutStopsTheRole goes through a table of silent addresses. That table includes "fd80::1", whose expected line tells the user to check a HostingIp of "::" or "fd80::1", to check forwarding of UDP port 40000, and so on. After the table, a second table of unsent requests pairs each address with a transport. One entry is an IPv4 UdpSocket dialling fd80::1. The other is a local Unreachable transport whose Send always fails and whose GetSendError returns ENETUNREACH, so that the client logs the "loopback interface (lo) is down" advice. AClientSaysWhoEndedItsConnection runs two endings. In one the server stops. In the other the server runs for 11 * 60 ticks without hearing from the client, and the client then updates by 11.5 seconds. Each ending checks that the only line beginning with "disconnected: " is the expected one.

The need is to shrink what these tests promise. The detailed IPv6 silence advice, the unreachable-loopback advice and the server-stopped goodbye are probably losing their own wording in the client, and the matching test in the settings tests stops expecting a separate refusal for "fe80::1%eth0". If that case stays in the loop or in the message list there, it fails. So I drop "fe80::1%eth0" from the refused addresses and drop its message from the expected log. The "fd81::1%eth0 " case still reports the zone and suggests "fd81::1".

In the connection test I keep the IPv4 silent cases, including "127.0.0.1" and its line about nothing answering on this machine, and I remove only the fd80::1 entry. The unsent table had just two rows, and one of them goes away with the Unreachable struct, so there is no reason to keep a loop. A single straight-line case is clearer: an IPv4 socket on 127.0.0.1:0, MatcherIp "fd80::1", run until the state is Stopped within 1200, then expect the "Address family not supported by protocol ... this machine has no IPv6" line and "the client sent 0 connection requests and received 0 packets". Keeping the counter line matters, because it shows that not one request left the machine. I still reset the client at the end so it goes away before the UDP socket it uses.

The disconnection test becomes a test of one ending only, and I rename it AClientThatDidNotRunForATimeOutSaysSo to match. With one case the per-case teardown is no longer needed; StartServer and StartClient are called once. The loop now calls only server->Update(::TickNanoseconds). I want to check that dropping TakeGameSystemSteps does not stop the server from timing the client out. The time-out is driven by the network update, so it probably does not, but the test will show it. I also switch from checking that the "disconnected: " lines are exactly one to log.Logged with the full 11.5-second message. That is looser, and I accept it because only one ending is exercised now.

Edge cases to keep in mind: 11 * 60 ticks must still exceed the server's time-out, and the client's 11.5-second jump has to be what the message reports, "11.5 seconds". The fd80::1 case depends on the IPv4 socket refusing an IPv6 destination with EAFNOSUPPORT, and I expect that to hold on any host.

What the tests should pin down afterwards: IPv4 silence gives the full advice plus the counter line with 100 requests; an IPv6 target from an IPv4 socket gives the no-IPv6 advice with 0 requests sent; a client idle past the time-out says it was let go and how to rejoin. The product code that used to produce the dropped messages still needs a look, so that nothing is left that only the removed tests exercised.